When an ext2 or ext3 volume holds a file with several hard-linked names, `keldrin ls` and `recover` should treat every name as a real entry. Every name should appear in the listing. Recovering the names together should produce hard links to a single file, not separate copies. Choosing only one name, for example with `--path` on its folder, should still produce an ordinary standalone copy with the right contents.

Today there is no end-to-end check that the command line delivers this. Hard-linked trees are common on Linux volumes, so a regression here would quietly lose names or multiply data.

The pieces underneath now handle this separately. The ext2 tree builder gives each name of an inode its own node and properties, with the inode number as link key and 0 for a file of one name. The recover writer turns checked names that share a key on one volume into hard links to the first one written, and writes a name whose partners are unchecked as a file of its own. Each piece has its own test. Nothing yet checks that the two meet through the command line, with `--all` and `--path` deciding which names are checked. That is the gap I want to close in this suite.

I build the image from a real tree with `mke2fs -d` rather than hand-crafting inodes. That way the directory entries and link counts are whatever e2fsprogs writes. I skip when `mke2fs` is missing, like the other image tests here. The tree has `a`, `c` and `d/b` as three names of one file containing "hello\n", plus `one` as a plain file. I use a 1024-byte block size and a 2M image. The listing check looks for each path preceded by a tab and followed by a newline, so `d/b` is matched as a whole entry and not as a substring.

For recovery I run two cases against separate output folders. With `--all`, all three names should stat to the same inode with `st_nlink` of 3. With `--all --path d`, only `d/b` is written, and it must be a lone file with a link count of 1. That pins down the rule that partners which are not chosen do not drag in links or leave dangling ones. In every case the contents must read back as "hello\n". Output lands under an `Ext2` folder, which is probably the volume name used for an unlabelled ext2 image; I should confirm that name before relying on it.

I compare inode numbers against the first written name instead of hard-coding anything. I use `::stat`, which follows the path, so a symlink would pass for a hard link if its target also matched; the link count guards that. This file needs no other changes beyond the test, as long as its existing helpers `RunCli`, `HaveTool`, `Shell` and `ScopedTempDir` already cover what the test uses.